When a command is given a database name containing an apostrophe (say "Bob's plant"), it is not looked up in the configured database folder. It is resolved against the current directory instead and fails to open. Windows-style paths with backslashes are also wrongly treated as bare names. Bare names should resolve to the database folder, and anything with a path separator should be taken as a path.

OpenDb decides whether the file argument is a bare name by checking for a forward slash and for what should be a backslash. The character literal is written as '\'', though, and that is an apostrophe, not a backslash. So any name containing an apostrophe counts as a path and skips the DatabaseFolder lookup. Meanwhile a Windows path like C:\data\x counts as bare, gets joined onto the database folder and is tested with QFileInfo::exists. That usually misses and falls back to absoluteFilePath, so the second half mostly goes unnoticed. The first half is a real miss for users.

The fix is just the correct escape, '\\'. I'm keeping the two contains checks instead of switching to QFileInfo or QDir::fromNativeSeparators, because the current intent is already clear. Tests should cover three cases: an apostrophe name that exists in the database folder resolves there, a backslash path is taken as given, and a plain name missing from the folder still falls back to an absolute path.